The level 2 sources do not follow the project's formatting style. In the slot enums, trailing comments on neighbouring enumerators start in different columns, so runs of commented constants look ragged. Elsewhere in the level, long designated-initializer argument lists are packed several fields to a line, and some calls are wrapped that would fit on one line. I want the whole level brought to the style the project's formatter produces, so a formatter run leaves it unchanged and later diffs show only real edits.

In this header the slot enums hold the level's state indices, and many carry a trailing comment. In a few runs the comments do not line up. kWalkerDirection and kWalker sit next to kArrowCrawlerHitsFirst, whose longer name pushes its comment further right. kSineFlyersExtra sits under kLedgeWalkerDirection and kLedgeWalkerHits, which are already aligned. kHopperHitsFirst and kPopOutFirst sit above longer commented names. The formatter aligns trailing comments across consecutive lines, so each of these is out of step with its neighbours.

The fix here is whitespace only. I pad the comments so each run starts in one column, and I leave the names, values and comment text alone. That matters because these are slot numbers, some of which look duplicated: kSineFlyersGo and kLedgeWalkerHits are both 953. Tidying values or reordering entries would be a behaviour change that does not belong in a formatting pass.

The same pass also touches the other level 2 files. In the zone code, the FlyInTrio and FlyInTrioRight calls get one designated field per line, and CreateSprite moves onto a single line. In the tests, kStartTrio and the BigWalkerArgs initializer are reflowed, and a case table gains alignment padding. No test asserts on layout. The check is that the build and the existing Level2 tests still pass unchanged, and that running the formatter a second time produces no further edits.